Every primitive that parks a task while holding a std::mutex carries its own copy of a small static `release` helper that unlocks the mutex once the task is off its stack. Both `chan` and `output_lock` duplicate this. The scheduler should offer this common case directly, so each primitive stops re-implementing it.

Today `detail::park` takes a raw callback plus a `void*` and runs `release(arg)` once the task is off its stack. That ordering is what keeps a waker from calling `ready` on a task still running on its own stack. `chan::send` and `output_lock::lock` each define a private static `release` that casts the pointer back to `std::mutex` and unlocks it. Both then pass `&m` to `park`. The pattern is identical and easy to get wrong if someone writes it again by hand, for example by unlocking before parking. So I want one inline helper next to `park` in the scheduler header that takes a `std::mutex&`. It forwards a captureless lambda, which converts to the plain function pointer `park` expects. I prefer this to a templated or std::function-based `park`, because it keeps the existing C-style interface and adds no allocation.

Both call sites have to switch to the helper, and both copies of `release` go away. Any other primitive that parks under a mutex probably wants the same treatment and still needs a look. The behaviour must stay exactly the same: the mutex is still unlocked only after the task has left its stack. A test should keep a sender parked on a channel while a receiver, running on another thread, takes the value and readies it. A second test should run contended `output_lock` handoffs. Both should show no lost wakeups and no double unlocks.